In the platform table test, the helper that writes fixture files and the loop that calls it name each file description `spec`. That word reads as if it meant a test spec or a specification, not one "path=contents" entry from a row's file list. Rename it so the test reads clearly. Behaviour must not change.

`make_file` takes a folder and a string of the form "relative/path=contents". It splits the string at the first '=' and creates any missing parent directories. It then writes the part after '=' to the file, or writes an empty file when there is no '='. The `RecordAndMessages` test loops over `row.files` and passes each element in. Both places call that element `spec`. In a test suite that word suggests a test specification or a format spec, and it hides that the value is just one entry of the row's file list. I want a name that matches where the value comes from, so I'm using `entry` in both the parameter and the loop variable.

This is purely a rename. The logic stays the same: the `find('=')` split, the `npos` check, the `substr` calls and `create_directories`. Edge cases such as an entry with no '=' or one that names a nested path keep the same results. No other code should need changes, though a quick search for other local `spec` uses in this test file is worth doing for consistency. The existing parameterized test already covers the behaviour, so no new assertions are needed. It only has to keep passing.